The options dialog speaks only Russian or English, and its texts are fixed in the dialog itself. The rest of the game now takes its words from the translation catalogues, so it can run in German, but the options dialog cannot follow. It also cannot show the "begin a new game?" question in German. That question's Yes button should be in the same language as the question. A player who picks German expects this dialog and its questions in German, like every other window. The tests should prove this for German as well as for Russian and English.

Today COptionsDlg carries its own texts in a LanguageTexts table. There is one constant for RUSSIAN and one for ENGLISH, each holding the title, the difficulty labels, the rule, count, sound and delay boxes, the footnote and a flag icon id. The new-game question and the two delay errors are separate fixed strings. Relabelling picks one of the two tables depending on the English setting. The dialog has no way to show a third language, even though other windows already switch to German from the catalogues. I plan to drop those tables and leave the widgets created without text. Their labels will then be filled from the catalogue for whatever language is current, so German needs no special code in the dialog.

The tests describe each relabelling with a single showsEnglish flag and compare against ENGLISH or RUSSIAN. A boolean cannot describe a third language. I'll turn that column into a QStringList named relabelled, carrying the expected texts, and check it with QTEST. The three existing rows keep their meaning. The English click expects ENGLISH. The Russian click expects RUSSIAN. The there-and-back row ends in Russian, so it expects RUSSIAN as well. The opened check still compares against ENGLISH or RUSSIAN from the English setting, because every row opens in one of those two.

I'll add a GERMAN list in the same order as the other two. It holds "Optionen", the three levels, the rule, count, sound and delay labels, and the footnote. It ends in "US flag", the same as ENGLISH. The German row starts from a first run and the same "x--xxxx- 200" state as the English row, then uses the click "pick de". The helper that runs the clicks probably needs to learn that step, and I still need to look at it. A comment above GERMAN should say that a language the dialog has no radio button for still gets its words from the catalogue. The existing check that the Cancel button does not move after a relabel covers German too. That matters because German labels are longer.

The new-game question is the other gap. Its text already followed the setting, but its buttons are Qt's standard ones. Their language depends on which Qt translator is loaded, not on the dialog. So a Russian question could carry an English Yes. In okChecksThenWrites, the timer that answers message boxes will also record the Yes button's text, with its '&' stripped, whenever the box has one. The expected Russian question then ends in " / Да" and the English one in " / Yes". Boxes without a Yes, such as the delay errors with only OK, are recorded as before. This pins down that a language switch reaches the question box's buttons, not just its text.

There are edge cases. Enter-means-Yes still has to land on Yes, so the default button must survive any change in how the box is built. The rows for refused input ("1001 refused", "empty refused") expect English error texts with the Tidebolt caption, and they should stay unchanged. The settings string written on OK must not depend on which language labels the boxes.

Outside this test, the catalogue needs German, Russian and English entries for every string the dialog shows, including the question. The language test that checks every catalogue is complete should catch a missing one. Where the network code shows its boxes, it is probably moving to a shared message helper too. I'll check that the options dialog's question goes through the same path, so its Yes is translated the same way.